In the compose window, the send button's width is sized only for its normal label. While a message is sending, the label switches to a "sending" string. In some locales that string is longer and gets clipped or overflows. The button should be wide enough for both labels.

Right now `update_metrics` sets `next.send_width` as the larger of 96 and the measured width of the "mail-compose-send" key at size 13, weight 2, plus `p3` padding. The "mail-compose-sending" label is never measured. When the button shows the in-progress text, a longer translation doesn't fit the width computed for the idle label. I could recompute the width from whichever label is active, but then the button would change size mid-send and shift the neighbouring controls like save draft and discard. Taking the max over both labels keeps the layout stable. I'll switch to the initializer-list form of `std::max` so that 96, the send width and the sending width are compared in one call, with the same font size, weight and padding for each.

The sending label is probably drawn with the same style as the send label, but I should confirm that where the button renders it. If it isn't, the measurement here would be wrong. A test should check two things. First, with a long sending string, `send_width` is at least that string's measured width plus padding. Second, with short strings, the 96 floor still applies.